When a user types a very long file name that does not exist into the open-file chooser and presses Open, Qt's own "File not found" message names the file. On a 1024x768 screen that message can run off the edge or clip the name. The chooser's own messages should break long names the way the program's messages do and stay fully on screen. The chooser should stay open afterwards so the user can correct the name.

The program's own messages (TMessageBox) already break long names at inserted zero-width spaces, and the chooser itself is fitted and kept on screen by RunFileDialog. Qt's internal QFileDialog message boxes get neither treatment. They are created as children of the dialog and shown with the raw text. So one unbroken 159-character name makes the label as wide as the name, and the box outgrows a 1024-pixel screen. Subclassing or replacing QFileDialog's internal checks is not practical. Instead I watch the dialog. On ChildAdded I put a filter on each widget child, because it is not yet a QMessageBox while it is being built. On Show, a plain QMessageBox (not a TMessageBox) whose text has no U+200B yet gets its text passed through TMessageBox::Breakable and is moved inside the screen on the next event-loop turn, once its size is settled. The zero-width-space check keeps the filter from re-breaking text twice. A named watcher object keeps RunFileDialog from adding a second watcher if the same dialog is run again.

The test opens ChooseOpenFile on an empty temporary folder, sets fileNameEdit to LongFileName() and accepts. It then checks several things. The box's frame must lie within the screen area. The label text, with zero-width spaces removed, must equal Qt's translated not-found message for that name. The label must be tall enough for its width and must not extend past the box. Finally, the chooser must still be visible afterwards.